Every engine that sends records repeats the same outlet boilerplate. It checks the partner, takes a cell handle, converts it to a Cell, fills in timestamp, sequence and tag field by field, and then sends. Each engine does this slightly differently, and the early-exit checks vary: some test partner and free count, some only test the handle. The mocap file reader is one of these engines. Its outlets are also assigned in the constructor body instead of being initialised in place, and its timer is held as a raw owned pointer. I want the reader brought in line with the shared pattern: get a free cell, stamp it in one step, send it. Behaviour should stay the same: drop when no cell is free, otherwise send the copied records stamped with the read time and the frame number.

Today sendRecords returns early when the valve has no partner. Otherwise it calls takeCell, bails out if the handle is null, and resolves the Cell through Valve::cellOf. It then copies up to capacity records and writes sequence, tag and timestamp separately before sending the handle. The other engines are moving to a common form. freeCell() gives a Cell pointer or null when there is nowhere to send. stamp(time, sequence, tag) sets the three header fields together, and the handle is taken only at send time with send(takeCell()). I'll use the same form here so the reader doesn't stay the odd one out. A null freeCell covers both of the old exits. I'm assuming freeCell and takeCell refer to the same front cell, so filling the pointer and then taking the handle sends the cell that was filled. That matches how the other engines use it, but I should confirm it in Valve.

The constructor changes are cosmetic. modelOut and poseOut move into the member-initialiser list, and tickTimer becomes a unique_ptr built with make_unique, so the connect call needs tickTimer.get(). The header has to change to match. The declaration order of modelOut, poseOut and tickTimer must follow the initialiser order, or the compiler will warn. The timer is parented to this and also owned by the unique_ptr. The unique_ptr member is destroyed before QObject's base destructor deletes the children, and the QTimer removes itself from its parent then, so nothing is deleted twice. The other engines are moving to this pattern.

A test should cover three things. First, with no connected partner or no free cell, nothing is sent and nothing crashes. Second, with a cell whose capacity is smaller than count, only capacity records are copied and size reflects that, and a cell with null data gets size 0. Third, a sent cell carries sequence equal to frame, tag 0, and the timestamp from timer->now().